When a file-size limit is in place (ulimit -f) and the chat log grows past it, the whole program is killed by the kernel instead of just the log stopping. The program should keep running: the log write should fail like a full disk does. The player should be told the system's reason, the file should keep only whole lines, and the unwritten texts should go in whole on the next try.

Today ChatLogWriter::write sends the lines through a buffered QFile. When write or flush fails, it takes file.errorString() as the reason and calls file.resize(before) to cut off any half line. Under RLIMIT_FSIZE, though, the kernel sends SIGXFSZ first, and its default action ends the process, so the failure path never runs. The fix is to ignore SIGXFSZ. Then the write fails with EFBIG and takes the same path as a full disk. I'll put that in a static call and have the app run it next to its termination-signal setup. The test can call it too. Qt's error text is vague, so I clear errno before the write and use strerror(errno) when errno is set.

There is also a problem with buffering. QFile keeps the failed bytes in its buffer and tries them again on resize and on close. That could grow the file past the cut point, or write duplicate lines later. So I'll open the log Unbuffered, and I'll truncate with ftruncate on the handle so QFile does not flush first. The test should set the limit low (300 bytes) and write texts until one failure. It should then check that the message carries the EFBIG text, that the file is at most 300 bytes and ends in a newline, and that turning logging on again with the limit lifted writes every text exactly once.